The skills section puts activity titles on a résumé word for word, even when the occupation does only part of what a title says. A cage cashier's one task, "Prepare reports, including ...", falls under the activity "Prepare research or technical reports", so the cashier's résumé claims research or technical reports that it never did. When a single task is all that stands behind an activity, the phrase should claim no more than that task says: "Prepare reports" here. Titles whose alternatives are things in their own right, like "blueprints or specifications", should stay as they are.

Today `ActivityPhrases` first builds a list of task pointers, core tasks before the rest. It walks that list and counts, for each DWA ID, how many tasks belong to it and the index of its first task. It then ranks the activities and rewrites each title from `m_database.dwaTitles` into a gerund with `RewriteStatement`. The title is always used whole. It never looks at what the tasks behind an activity actually say. That is the cause: a DWA title is a general statement that covers many occupations. A title such as "Prepare research or technical reports" offers two alternatives, and an occupation may do neither of them.

I only want to trim a title when one task alone stands for the activity, that is when `rank.first == 1`. With several tasks the activity is better attested, and trimming would mean merging evidence across tasks. I also want the trim narrow. The title must start with a verb, then two lowercase words joined by "or", then a following word, which I treat as the head noun. I drop the pair only when four things hold. Neither alternative ends in "s", because plurals like "blueprints or specifications" are things of their own. The head word is not a function word such as "to", "of", "with" or "the". Neither alternative appears in the task text. The head noun does appear. A second alternative of "other" never counts as named, because "other" shows up in task text too easily. To test whether a word is named, I check whether its first five letters occur anywhere in the lowercased text of the tasks. That tolerates "technical" against "technically" or "reports" against "reporting". It is crude, though: a short prefix can match inside an unrelated word, which leaves the title as it was when it hits an alternative but can trim it when it hits the head noun.

To have the task text on hand, I collect it per DWA in a hash while counting, lowercased and joined with spaces. Since the lookup is only used when exactly one task backs the activity, the stored text is just that task's text.

While I am in this loop, the separate core-first ordering goes away. The loop can iterate `occupation.tasks` directly. `ExperienceItems` in the other file gets the same treatment, and its comment now says the tasks are already in core-first order. That only holds if the tasks are sorted where the occupation is loaded, so I still need to confirm the loader does it. Otherwise the tie-break by first task index quietly changes.

A test should pin down several cases. The cage cashier case should yield "Preparing reports". A plural pair must stay whole. A title with a function word after the pair must stay unchanged. So must an activity backed by two or more tasks, and one where a task mentions either alternative. Another case should check that "other" as the second word still allows the trim. Finally, the order of activities and of experience items should remain core tasks first.